When a GIF recording ends on a screen with blinking characters, the hold is filled with one blink after another, and each half rewrites every blinking cell. A large blinking area therefore makes the file grow with the length of the hold. The finished screen should stay for the hold and end in a single blink, and the GIF's loop should bring the blink back. That keeps the file size predictable and within a size budget.

In the blinking branch of GifRecorder::finish, the code now flushes the last frame for one blink phase past centis. It then writes about holdCentis / (2 * kBlinkPhaseCentis) pairs of hidden and visible phases, at least one pair. Each phase is a frame covering every blinking cell, so a long hold on a big blinking picture writes that area many times. That is wasted size, and it works against stopping a recording at a byte budget, where the end should cost a bounded amount. Since the GIF loops anyway, one blink at the end repeats on every pass.

So I flush the last screen for the hold minus the two phases, but for no less than kBlinkPhaseCentis, and then write one hidden and one visible phase. A hold shorter than three phases therefore runs a little over; that is fine. The path for a screen that is the whole recording stays as it is. The header comment in the recorder's header should say the new behaviour. A test should check that a long hold on a blinking screen gives exactly one pair of blink frames, and that the total delay is about the hold.